The test harness cannot see enough to check a few behaviours. A test that deliberately passes the host an unknown handle leaves a fault behind, and it cannot clear that fault once checked. The fake config object does not say which slots were called, in what order, or which interface was asked for. The string helper flattens text to ASCII, so exact UTF-16 content, surrogate pairs included, cannot be compared. Tests need all three.

In this header the TrackingMemory test double only exposes `faults()` as a const reference. A test that provokes a fault on purpose, such as deleting a handle the host does not know, therefore leaves it in place for any later "no faults" check. I want a `takeFaults()` that swaps the vector out and returns it. That way the test asserts on the expected fault and the tracker starts clean again. ConfigObject counts `beginSaves`, `beginRestores` and `readCounts`, but nothing records the order of calls. With `deleteTable` moving away from deleting row by row, I need to pin down that no BeginSave or SaveBytes happens after detaching. So I'm adding a `calls` vector naming each slot, plus `lastIid` holding the GUID from the last QueryInterface. `lastIid` is copied only when the iid pointer is non-null.

`take()` gives back a narrowed std::string, which loses any UTF-16 units outside ASCII. `widenText` is changing to never split a surrogate pair and to stop reading early. To test that, I'm adding `takeWide()`: it returns the whole BSTR length as a std::u16string, returns u"<EMPTY>" for VT_EMPTY, and frees the string. Tests should cover a surrogate pair at the capacity boundary (dropped whole), and an unterminated field that is read only as far as the characters that fit need.